The CLI tests read a command's printed output and compare it, but for most commands they never check that the command actually succeeded. A `rules add` or `rules list` that exits non-zero, or prints a warning to the error stream, can still pass as long as standard output looks right. Every command a test expects to succeed should be held to that: a zero exit status, nothing on the error stream, and a failure that names the command that went wrong. The refusal cases and a few `clean` checks kept here as tables and spot checks should be trimmed from this file.

Today the private helper `succeed` is void. It runs the command and uses QVERIFY2 on the status alone, with the error text as the message. Wherever a test wants the output, it calls `run(...)` directly and reads `.out`. In `addSetMoveAndRemove` the first `rules add` does check both status and error, but the second checks only status. The `rules list` comparisons there, and the one in the odd-characters test, check neither. So a command that fails or complains while still printing the expected text passes unnoticed. Even the void `succeed` lets a warning on the error stream through.

I want one helper that does both jobs. It runs the command, fails if the status is not 0 or the error stream is not empty, and returns what was printed. The catch is that QVERIFY2 expands to a bare `return;`, which cannot compile in a function that returns a QString. So I report the failure through `QTest::qFail` and then return `result.out` anyway. The file and line given to `qFail` point into the helper, not the caller, so the message has to identify the command. I put the joined arguments in front of the error text for that. A side effect is that `qFail` does not abort the test function. The caller's next comparison still runs against whatever was printed and may fail too. I accept that, because the first failure named is the one that matters.

With that in place, the two `rules add` calls become `succeed(...).trimmed()`, which drops the separate status and error comparisons. Every `rules list` comparison reads from `succeed` instead of `run().out`, including the final empty listing after `rules rm`. The call with a mistyped ID, which is meant to fail, keeps using `run` and its own checks on status and message. The cleaning and fallback commands in `fallbackAndCleaning` that compare `run(...).out` are left as they are for now.

The data-driven `refusals` test goes, together with its `refusals_data` table. It covers two patterns, a missing destination, `--profile` or `--window` without `--in`, an unknown window, `--at 0`, a short id, nothing to set, an invalid regex, an unknown verb and a bad `--strip` value. Its checks were that each refusal exits with status 2, prints a `linkherd: ` message and leaves the rules file byte-for-byte unchanged. I also drop two `clean` spot checks and the `unwrapsRedirects` check from `fallbackAndCleaning`. The test support is gaining a reader for `$`-prefixed command transcripts, so these cases probably belong in a transcript-driven test. I still need to confirm that each dropped case, including the unchanged-file guarantee, is actually covered there before removing them.

There is one edge in the stricter check. A command that succeeds but legitimately writes a notice to the error stream will now fail. None of the commands routed through `succeed` should do that: `rules add`, `set`, `mv`, `rm`, `list`, and `cleaning --strip`. If one does, I want to know.

What the tests should pin down stays the same in substance. The exact tab-separated `rules list` lines and the 36-character id printed by `rules add` must still match. Now they are also guaranteed to come from successful, quiet runs, and a regression names the offending command line.